The SQL editor is a single page. The main window is moving to several editor tabs, a query history panel, and restoring the open documents between runs, and the page cannot take part in any of that. Nothing outside the page learns when its file name, modified state or text changes, or when the user changes its fonts, properties or word wrap. A document cannot be put back with its earlier file and "differs from file" state, or loaded without prompts. A history entry cannot be dropped at the end of the script. The page needs to report these events and support these operations so the window can manage tabs and sessions.

Today the page keeps its file state almost entirely inside the QsciScintilla widget. Whether the text is "changed" is just m_editor->isModified(). maybeSave asks that, and EditNew, loadFile and saveWithDialog clear it with setModified(false). The file name lives only in the m_panelName label, set through setPanelName. loadFile does everything in one go: it opens and reads the file, shows a critical message on failure, decodes the bytes, chooses the EOL mode, empties the undo buffer and clears the modified flag. No signal leaves the page except the status and command-state ones.

The tabs and session code need to ask the page whether it is modified and whether it names a real file. They also need to be told when either changes. Forwarding QsciScintilla::modificationChanged and textChanged is easy. The harder part is restoring a session. The saved text may differ from the file on disk, but Scintilla can only be told "saved" through setModified(false), never "unsaved" for fresh text. So I keep a flag, m_differsFromFile, and make isModified() the OR of the editor's flag and mine. One setSaved(bool) clears the editor flag, sets mine to the inverse, and emits modificationChanged. Every place that used setModified(false) goes through it, and maybeSave uses isModified() so a restored dirty document still asks before closing. The forwarded editor signal also emits isModified() and not the raw editor value, so the flag is not lost once the user types.

To load without prompts I split loadFile. readFile only reads and reports an error string. setDocumentBytes keeps the existing decoding. A shared documentSet picks the EOL mode, empties the undo buffer and moves the cursor home. setDocumentText is the path from a QString, used on restore. loadFile keeps its prompt and calls readFile plus setDocumentBytes. The new loadDocument does the same silently, and on failure leaves the document untouched because nothing is set before the read succeeds. restoreDocument sets the FileForm first, so a later save writes the same byte form, and falls back to unnamed when the file name is empty. hasFileName treats an empty name and unnamed alike.

setPanelName now returns early when the name is the same and emits fileNameChanged otherwise. That keeps tab titles from flickering, and it means EditNew on an already unnamed page emits no fileNameChanged. The font chooser, the properties dialog and toggleWordWrap emit settingsChanged so the window can persist them and apply them to other tabs. The properties dialog emits it whatever the dialog's result, which is slightly loose but harmless.

appendStatement adds a history statement at the end of the text. It adds a line break first when the text does not end in one, matching the current EOL mode. It inserts the statement selected and puts ";" after the selection end, so only the statement stays selected. Everything sits inside beginUndoAction/endUndoAction so a single undo removes it. I should check that replaceSelectionWith with the select flag really leaves the inserted text selected.

Tests should pin down several things. A restored document with modified=true reports isModified and triggers maybeSave's question. loadDocument on a missing file returns false with an error and leaves the text and name unchanged. fileNameChanged fires only on a real change. appendStatement on text without a final newline produces separator, statement and ";", with only the statement selected, and a single undo restores the original text.